Several tests wait on a worker thread, notification or callback by polling a flag with QTest::qWaitFor, and each spells out its own flag, lambda and timeout. Waiting for "this has happened" should read the same way in every test, should not depend on QTest, and should still keep the main thread's events running.

Right now the HTTP fetch helper in this test starts a std::thread that calls OrvHTTPServices::getDataFromURL, sets a std::atomic<bool>, and the main thread spins QTest::qWaitFor on that flag for up to 20000 ms before joining. The same pattern shows up in the box-image, launch-options, app-delegate and game-row-cell tests, each with its own atomic, bool or image check and its own polling lambda. I want one small helper, EventWait, with done() to signal from any thread and wait(timeout) that keeps processing events on the main thread until signalled, returning false on timeout. That drops the QTest include where nothing else needs it.

Its default timeout has to match the common 5000 ms so callers can simply write wait(). This file passes 20000 explicitly and the app delegate passes 60000. Signalling from a worker thread has to be thread-safe. The existing assertions should keep their meaning: a timeout still fails, and the join still follows the wait.